The read-only data grids in the chart window's "Series Concentration Data" panel, and the grids built by the shared grid helper elsewhere, are plain table widgets. They should behave like the application's other string grids, so users get one consistent grid behaviour across views.

Right now TChartWindowFrame::BuildControls creates DataGrid as a bare QTableWidget. It hides both headers and turns off editing. The NewGrid helper in another file builds its grids the same way. Whatever TStringGrid layers on top of QTableWidget is missing from these views, so they drift from grids that already use the shared class. The setup calls that follow stay as they are: header hiding and NoEditTriggers. I need to confirm TStringGrid derives from QTableWidget. If it does, DataGrid's declared type and NewGrid's QTableWidget* return type can stay unchanged and callers need no edits.

I will construct TStringGrid directly, with StringGrid.h included, rather than wrap or post-configure a QTableWidget. Putting the behaviour in the class keeps every call site consistent. I still need to check that the subclass does not override the header or edit settings applied after construction. A test should pin down that both grids are TStringGrid instances, remain read-only, keep their headers hidden, and still fill and export as before.